The helper in the shared test-support header that recovers the number stamped into a test frame is named `stampOf`. It pairs badly with `stampedFrame`, the helper that creates those frames, and at call sites it does not make clear that it reads a value back out of an image. I want it renamed so the two helpers read as a matched pair, "stamped frame" and "stamp in" an image. Behaviour must stay exactly the same. This matters because the video-file tests use it heavily, and the assertions should read naturally.

Today the shared header in the `testsupport` namespace defines an inline `stampOf(const QImage &)`. It walks 32 bit positions, samples the pixel at x = bit * 8 + 4, y = 4, and sets a bit wherever `qGray` exceeds 128, which rebuilds a `quint32`. The video tests call it after `GetVideoFrame()` to check that the frame shown is the one requested. In `ReadBackFrameExactInAnyOrder` the expected value is 100 plus the frame index, and after clamping to frame 500 the expected stamp is 129. The scribbled-file test uses it to count wrong frames. The image-sequence helper subtracts 1000 from it, and the single-image case expects 1007. The name is the only thing I want to change.

A full rename is cleaner than adding `stampIn` next to a deprecated `stampOf` alias. This is test-only code, so there is no external caller to protect, and keeping both names would leave two spellings for one helper. So I rename the function in the header and update the `using testsupport::...` declaration plus every call in this test file. The pixel-sampling body stays as it is, so the arithmetic each assertion relies on (the offsets of 100 and 1000, the 129 after clamping, the 1007 for the single image) does not change.

Other test files may also pull in this header and call `stampOf`. Since I am not leaving an alias, I need to search the whole project for remaining uses, or those files will stop compiling. No new test is needed. If the existing suites build and pass unchanged, that shows the rename preserved behaviour, because each assertion still compares the decoded stamp against the same expected numbers.